The "Your Projector Models" window throws away unsaved edits without a word. If I change a model's name and then press Esc, click "Close", use the window's close box, or close the main window, my typing is lost. The main window already asks before discarding an unsaved configuration, and this window should behave the same way. Every one of those ways of closing should ask whether to save. Save keeps the edit, Discard drops it, and Cancel leaves the window open. When nothing has changed, the window should close without asking.

Today the user models window closes however it is asked to, and any model text that was typed but not saved is lost. The main window already has a closeGuard hook for its own configuration, and closing it asks "save before closing?" for that. The user models window has no matching check. I need one guard in the window that every path goes through. Esc is a reject, "Close" is a button, and the close box and closing the main window both arrive as close events. I probably want a single "has unsaved changes" test and a single prompt that the close event and the reject path both call. If I only patched the close button, Esc and the main window would still drop edits. The main window's own close also has to consult this window and return false when the user cancels.

The prompt has the title "Your Projector Models" and the text "The model has changes that were not saved." followed by "Save them before closing?". It offers Save, Discard and Cancel. Save writes the user catalogue and then closes. Discard closes and writes nothing. Cancel keeps the window alive with the typing intact. Once the window has closed after a save or discard, reopening it with nothing changed must close silently.

The test should drive each route through the real UI. It opens the window from main.mnuUserModels and loads "Epson"/"EB-85". It types "EB-85 hall 2" into txtModel with test::typeInto, then answers through test::MessageBoxes. Pressing Esc, calling window->close() and calling main.close() are each answered with Cancel, and each must leave the window in place with nothing saved. main.close() has to return false. The cmdClose click is answered with Discard and must close the window with the catalogue still empty. Making the change again and pressing Esc is answered with Save, which must close the window and leave one model in the catalogue.

A QPointer watches the window so that deferred deletion shows whether it really closed. main.closeGuard is set to return true so that the configuration's own prompt stays out of the way. The test also checks that exactly five boxes appear in total, so the silent close at the end is covered too. The test needs the shared ui_helpers include, and QTest for the key clicks.